The "add" command's options, usage checks and dispatch live in the program's central command-line code. That code has to know every add-specific option and which form it belongs to. The site-loading and confirmation plumbing sits in an add-only base class. Adding another command means copying all of this. "add" should describe and run itself like a self-contained command, so further commands can join without touching add.

Today AddCommand is an abstract base. It takes AddOptions and a Console, resolves the intranet folder in execute(), loads the site, and hands off to addTo(). It also offers confirmed(), say(), complain() and reportStop() to its two subclasses. Meanwhile the main command-line file keeps an Options struct holding every add option (surname, given, year, class, login, from, encoding, dry-run, report, intranet, yes), together with the singleOnly grouping. So the knowledge about "add" is split between the two places.

I'll make AddCommand a Command. It will answer name, synopsis, summary, options, usageProblem and run from the parser. It will own its option objects and the list-only checks: an unknown --encoding, and --from - without --yes or --dry-run. The site-loading and asking helpers move to a SiteCommand base that takes the intranet, assumeYes and the console. AddStudent then overrides runOn and keeps its own AddOptions reference. The list form needs the same treatment, and reportStop's new home needs a look. The main file keeps only help and version and must build its help text and dispatch from the registered commands. Tests should check that the usage problems, the single-only/list-only mixing rules and the exit statuses stay unchanged.